The main window still offers nothing for editing the structure of a statement. There is no way to add or delete a row in a sheet, and the e-Sprawozdanie structure commands are missing too. Users should get "Dodaj wiersz" and "Usuń wiersz" working on the rows they select, with Ctrl+Delete deleting and Ctrl+Shift+Delete also removing rows the structure normally keeps. A ticked "Pokaż symbole struktury e-sprawozdania" should show each row's symbol. The maintenance commands for indent checking, direct symbol assignment and ZestZm repair should be available but not shown. Without these commands, a statement whose rows differ from the template cannot be fixed in the editor.

Today CreateCommands builds one QAction per row of the command table and looks up its handler with handlers.at. That lookup throws for any command without an entry. So the new ECommand values (AddRow, DeleteRow, Symbols, IndentCheck, DirectAssignment, ZestZmRepair) each need a member handler in the map. The table's new Invisible field also has to reach the action through setVisible, or the maintenance commands will appear in the menus.

Adding and deleting rows share most of their work. Both need the shown sheet and the bottom-right cell of its selection. Both build a TRowOperations with the Qt row dialogs, the prompts, the recalculator and the undo, and both show a wait cursor. Afterwards the page has to be reshaped, its row heights fitted and a row selected again. Rather than repeat this in two handlers, I'll write RunRowOperation, which takes the operation as a function that returns the row to select, or 0 when nothing changed. In the 0 case I return early, so the document is not marked modified. Otherwise I clamp the row to the sheet's row count minus two. The reselection uses the current column but never one left of column 2. When no cell is selected I fall back to the current index. If there is no index at all, the command does nothing.

For deletion, Shift should reach the rows the structure keeps. Rather than add a separate command, I'll give the DeleteRow action a second shortcut, Ctrl+Shift+Delete. When it fires, I read the modifiers from both queryKeyboardModifiers and keyboardModifiers, because the action may come from a shortcut or from a menu click. Force is set only when Ctrl and Shift are both held. Whether to ask before deleting comes from the kind's ShowWarningRowDelete setting.

The symbols command toggles a window-level SymbolsShown, which starts off whenever the editor starts. It does so only when HasStructureSymbols says the rows carry symbols; then it reapplies the layout on every page and refreshes. For kind "4" it instead shows "Info - mikro od nowa.html" from the editor folder in the information window. That window is created the first time it is needed, and Information() exposes it for tests. For the other kinds I first make sure the company name is filled in through Dane ogólne. After that I only tell the user that assigning symbols is not yet available. CommandState carries SymbolsShown so the action stays ticked. AfterLoad calls RefreshSymbolDisplay so that a freshly opened document follows the current setting.

The indent check either reports kIndentsCorrect or marks the document modified and lists the corrections in the information window. Direct assignment and the ZestZm repair mark the document modified, refresh the symbol display and refresh the grid. Direct assignment also reports any error it gets back. It still needs a look whether marking the document modified when that error occurs is right.

A window test on the kind-1 example should pin down the following. Toggling symbols ticks the action and puts "Aktywa_A_II_1" in column 1 of row 12, with that column 150 wide. Adding a child row through the answered dialog grows both the sheet and the model by one row. Deleting removes the row again. The command table test should cover the new rows' availability and show that Symbols is checked exactly when SymbolsShown is set.